Every PostgreSQL session today connects under one login taken from libpq's own conventions. The server therefore cannot tell which KORDEX user is at work and cannot apply that user's rights. Opening a store should instead let the caller log in as the user's own database role. A rejected password and a server certificate that cannot be verified should each be reported separately, not as a plain connection failure. The session should know its user so that department restrictions apply. SQLite stores and the admin tool keep working as now.

At present `Store::open` takes a server or path, a port, the create flag and a `Target`. For PostgreSQL it calls `openPostgres` without any login, so user and password come from libpq's environment and files. Any failure becomes `error::ConnectFailed`, and the store keeps no record of who is logged in. When `writer()` opens a standby session's connection to the primary, it also uses that implicit login. As a result, a standby session opened as a user would write to the primary as someone else.

I am adding a login parameter at the end of `open`, defaulting to empty. An empty login keeps libpq's conventions, so the admin tool and existing callers do not change. The store keeps the login in `m_login` so that `writer()` can hand it on to the primary. After connecting, the store asks `ServerRights` for the session user and holds it in an optional, which stays empty for the admin. The header therefore includes `ServerRights.h`. `openPostgres` reports why it failed, and I map that to `LoginRefused`, `ServerUntrusted` or `ConnectFailed`. A server database that has no roles and policies yet should be refused as `NotAStore`, with a hint to run the upgrade. A new private helper, `applyUserRules`, applies the session user's rules to the unit codes of period queries. A restricted user with no unit gets their own main department, and a department-bound user is refused.

Elsewhere, the factory builds the role name from company and user and records the error number. On PostgreSQL, the password check can then rely on the server's login. Tests should cover these points:
- an empty login behaves as before
- a wrong password yields `LoginRefused`
- SQLite ignores the login
- the session user is filled in
- standby writes reuse the login
- the unit-code rules for both kinds of restricted user